Particle dots bound to the map screen keep living after a new screen starts. Each frame they ask that map where it has scrolled to, but the map is gone or about to go. Starting any screen should end the map-bound dots. Dots not tied to a map should keep flying.

Today a dot made with a map pointer keeps that pointer in its pool slot. It reads the map's scroll through ParticleMap while it flies. The header comment already says a map that goes takes its dots with it, but nothing ends them when the screen changes. GameScreen::StartGui only clears the GUI list and calls Data::InitScreen. So a map dot can outlive its map and ask a destroyed object for MapXP/MapYP. I will add a static on GUIParticleDot that walks the pool from 0 to PoolSize() and calls Clear2 on every slot that is in use and has a non-null map. StartGui will call it right after GUIList::Clear. Hooking it into the map's destructor could also work, but the screen start is one place every transition already passes through, even when the map is about to go rather than already gone.

Dots with a null map must stay alive, and slots not in use must be skipped. The test should make a bang bound to a small ParticleMap and another bang with nullptr, then destroy the map and start a screen. It should check that InUse drops by exactly the map dots and that no live slot still points at a map. I will update the header comment to say where map dots end.